A few lines in the video shaping code run past the project's line-length limit, so the formatter and style checks flag them and they are awkward to read in review. The worst are the signature of the plane-turning helper, the call that reads the scaler's colorspace details, the call that picks an 8-bit or 16-bit plane turn and runs it, and the two fill calls in the padding code. I want them brought within the limit and made easier to read. How the video is scaled, turned and padded must not change.

Today `TurnPlane` takes its seven parameters on one line, and `VideoShaper::Scale` passes all seven out-pointers to `sws_getColorspaceDetails` on one line. Both go past the limit. For those two, breaking the line and aligning the rest under the opening parenthesis is enough. Nothing about the arguments or their order changes.

`VideoShaper::Turn` is the awkward one. It picks `TurnPlane<uint16_t>` or `TurnPlane<uint8_t>` inside a parenthesized conditional and calls the result right away. The formatter then lines the arguments up under that long expression, so the continuation lines are indented deeply and are hard to follow. I could keep the inline form and accept the deep indent, or repeat the whole call in an if/else for each sample size. Instead I bind the chosen instantiation to a local `const auto turn` and then call `turn` with the same arguments. Both instantiations have the same signature, so the conditional gives a plain function pointer and `auto` deduces that type. The local name `turn` sits beside `S_.turn`, but the member is always reached through `S_`, so there is no clash and the angle passed stays `S_.turn`.

In `VideoShaper::Pad`, both fill branches repeat `black[static_cast<std::size_t>(plane)]`, and that expression is what pushes them over the limit. I read it once per plane into a local `value` before the row loop. It is typed `unsigned`; the element type of `black` still needs a look to confirm that this conversion loses nothing. The 8-bit branch still passes it to `std::memset` cast to `int`, and the 16-bit branch still passes it to `std::fill_n` cast to `uint16_t`, so for the black levels in use the bytes written should come out the same. Reading it outside the loop also saves a repeated lookup, although that matters little. The same kind of wrapping and tidying probably belongs in the audio cut step and the time parser, and in places like the sound-steps comment, so the style check passes across the whole project.

Since behaviour is meant to stay the same, the existing tests are the real check. A test should pin down that turning a frame by each supported angle gives identical output for both an 8-bit format and a 16-bit one, so both branches of the function-pointer choice run. It should also check that padded frames have the same black fill in every plane at both sample sizes. Colorspace handling in `Scale` should also give the same results for a few colorspace values, including the ones that fall back to `AVCOL_SPC_BT470BG`.